Undo must never touch a file the run did not make. Today the test of this covers tampered journals but not a journal checked against a different key, nor a key that others can read. Both cases should fail the check and leave the victim file where it is.

NeverTouchesAFileTheRunDidNotMake walks a table of cases. Each case has a name, the message the undo is expected to give, an action that damages the run's state, and the place where the file must be afterwards. The existing cases include editing the journal so it names a victim, and forging a signed journal that names another folder. None of them changes the key beside the journal. I will add a `key` path, built from the folder of `journalPath()` plus "journal.key". I still need to confirm that this is where the run keeps its key.

I am adding two rows. The first overwrites the key with 32 'k' bytes. The second calls `::chmod` on the key with mode 0644. Both rows expect "fails its check" and expect the victim to stay put. That pins down that undo refuses before it moves anything, in the same way as for an edited journal. Using `::chmod` probably needs a system header in this file, so I need to check the includes.